Two custom accessible interfaces, the painted row list and the segmented control, each carry their own copy of the same lazily made child bookkeeping. Each copy creates child interfaces on demand, registers them, finds their index, and deletes them. The copies can drift apart. The segmented control's deletion lives only in its destructor. Anyone adding another painted widget must copy the pattern again. One shared, correct implementation is wanted.

Today both `RowListAccessible` and `SegmentedAccessible` keep a mutable `QHash<int, QAccessible::Id>`. In `child()` they look up the index and return `QAccessible::accessibleInterface` on a hit. On a miss they allocate a new interface and store its registered id. `indexOfChild` walks the hash and compares interfaces. The row list has a `drop()` that swaps the hash out with `std::exchange` before deleting, so re-entrant lookups during deletion see an empty map. The segmented control only deletes in its destructor, iterating the live hash. I want one small class in the toolkit accessibility header. It has `at(index, make)` with a factory lambda, so each caller still builds its own concrete type with its own parent pointer, plus `indexOf` and `drop`. Its destructor calls `drop()`. It is non-copyable, because copying would double-delete ids.

The segmented control then gets the exchange-first deletion for free through the destructor and loses its hand-written destructor. The row list's `drop()` forwards to the member. Both members stay `mutable` because `child()` is const. Bounds checks stay in the callers. A test should check that repeated `child(i)` returns the same interface, that `indexOfChild` round-trips and returns -1 for strangers, and that destroying the parent or dropping removes the registered ids.